The wire monitor gives no sign when the panel stops receiving valid frames. The last picture stays up as if it still held, and stray bytes look just like real traffic. I want a way, set from the command line, to count the panel as without signal after a given number of seconds with no valid frame. It should be said once in the log, shown on the panel, and cleared when a valid frame arrives again.

Today WireMonitor feeds bytes through decoder_ and uses the single-shot quiet_ timer to flush what is held back. It keeps only lastArrivalMs_, so it knows when any byte came but not when a valid frame did. I add a second single-shot timer, silence_, restarted in report() only for WireEvent::Kind::Frame. Reusing lastArrivalMs_ or quiet_ would let garbage keep the panel "alive". When silence_ fires, announceSilence() logs one line with the elapsed time and emits silenceChanged(true). The next valid frame clears silent_ through std::exchange, so silenceChanged(false) goes out only on a real transition.

A limit of 0 means never, and setSilenceLimit() stops the timer in that case. Before any frame arrives, the age counts from the monitor's start, and hasSeenValidFrame() lets the panel say that nothing has come yet. main has to parse and bound the option, and VirtualPanel needs to show the age and a dimmed "sem sinal" overlay. A test should pin down that silence is reported once, that stray bytes do not end it, and that a valid frame does.